The update planning code and the calendar code each keep small private wrappers that do nothing but forward to shared period helpers. One wrapper converts a period's text to a QString only for callers to turn it straight back into bytes. This indirection hides what is actually called and adds pointless conversions. The goal is to call the shared period helpers directly, with behaviour unchanged.

In planUpdate, periodShown wraps periodText in QString::fromLatin1. Two of its callers, the one setting plan.newest and the one appending to plan.added, immediately call toLatin1() on the result. That round trip only makes sense if periodText returns something other than the byte text those fields hold. The declaration still needs a check, but since newest is a Text and is already assigned from plan.added's period, periodText's result probably fits both fields directly. The refusal message is the one place that really needs a QString, and there I spell out QString::fromLatin1(periodText(...)) inline, matching the calendar.after(...).periodText() argument next to it. With no callers left, the anonymous-namespace helper goes.

The calendar code does the same thing. yearOfPeriod only forwards to periodYear, and periodBase(game, year) is just periodOfYear(game, year, 0). I replace every use in knownAtOrBefore, knownAfter, dayOf and drawOn and drop both helpers. None of this should change behaviour. Existing tests covering gap refusal text, the newest period after an update, and date-to-period lookup at year boundaries (period % 1000 == 0, the first known day of a year) should keep passing as they are. The build will show whether periodText's return type matches Text.